The command-line client tallyctl can show and change an adapter's capture configuration, but it has no way to read or edit the adapter's bill periods. Today the only way to get at them is the bill period editor. I want a "periods get ALIAS" command that prints an adapter's periods and a "periods set ALIAS" command that replaces them with a JSON array read from standard input, in the same shape that "get" prints. Both should work in scripts. Overlapping periods must be refused, and gaps between periods should draw a warning. Help text should document both commands and their line output.

ParseCommand dispatches on the verb and sub-word. "config get" and "config set" take exactly three words, run the alias through CheckedAlias, and for "set" read standard input with ReadInput before handing a lambda to the session. Bill periods should behave the same way, so I add a "periods" branch with a matching get/set split. It calls `want(3, 3, ...)`, so "periods get" and "periods set" each need exactly an alias, and the usage string names the sub-word. Standard input is read at parse time, as config set does, so a bad invocation fails before any request goes out. The field names come from a PeriodFieldNames function declared alongside ConfigFieldNames, so line output and the help share one source.

The actual work sits in CmdPeriodsGet and CmdPeriodsSet in the command module. Periods get asks the server for its list as stored, and does not use the client's reading, which would put a default period in place of an empty list. Periods set refuses overlapping periods before anything is sent. It reports days that fall in no period as warnings through the session's new Warn, which joins the reply warnings. That check belongs in the command code rather than the parser, because the parser passes standard input on without parsing it.

The help text gets two entries. The command list describes the JSON array of {"from", "to" or null, "limit": bytes} and says that set replaces the whole list, refuses overlaps and warns about uncovered days. The output-format section gets a "periods" line. In line output "to" reads "open" for a period without end, and limit_h is shown the way the bill period editor shows it. The format string already uses %1 to %7, so the new field list becomes %8 and its argument goes last in the .arg chain. I need to keep that order exactly, or the placeholders will shift.

Tests should cover the following. "periods get" and "periods set" reject missing or extra words with the usage text, and an invalid alias is refused by CheckedAlias. Set reads standard input. An unknown sub-word such as "periods list" does not reach this branch. The help output contains the periods field list in the %8 slot while the other slots keep their lists. Round-tripping the output of "get" through "set" should be accepted.